Reinstalling removes the app and only then fetches the new installer. If the site has no installer or the network drops, the user is left with nothing installed. The new installer should be safely on disk before the old package is removed.

Today reinstall() backs up the app data, fetches the metadata, calls uninstall(), and only after that success hands the backup path and the metadata to launch_new_installer(). That call both downloads and starts the setup. The download is the step most likely to fail, through a missing file or a cancelled or broken transfer, and it happens after the package and its data folders are already gone. The backup guard protects the data but not the application itself. I could retry the download or roll back the uninstall, but nothing reinstates a removed package. So the fix is to reorder the work: split the old function into download_new_installer(metadata), which returns the local installer, and start_new_installer(installer, backup_path). The download then runs before uninstall().

The metadata is only needed for the download, so I reset it afterwards. The split changes the argument order, so every caller and test has to move. The tests should pin down the current behaviour under the new download call. A failed download should report the error and end the process with exit code 1. A cancellation should be raised again. Starting the installer should still pass the backup path unquoted in restore mode. The hostile-site test should go through both calls. In reinstall itself, I would also check that a failed download happens before uninstall runs.